Several functions in the device-list, persistence, rate and scan code are still named in PascalCase. Most of the newer API is lowerCamelCase, for example knownDevices(), listSettings(), rows(), columns(), kindAt and indexOf. The mix makes the code harder to read and makes it hard to guess a name from its neighbours. A batch of these functions should follow the lowerCamel convention, and every caller and test should use the new names. This is a pure rename. The remote-row list, known-device records, rate statistics and scans must behave exactly as they do now.

The remote-rows tests mix two styles. They call persistence::AppendKnownDevice, persistence::KnownAt, api::RecordRate and RemoteRows::Sort, and on the same objects they call rows(), columns(), kindAt, indexOf and ColumnSet::fromPreferences. persistence::knownDevices() and persistence::listSettings() are already lowerCamel, while AppendKnownDevice and KnownAt, which live beside them, are not. Nothing here is broken. The cost is that every reader has to remember which style each function uses.

I am renaming outright rather than adding lowerCamel wrappers that forward to the old names. Aliases would leave two spellings of the same call, and the inconsistency would linger without end. The compiler catches every missed call site, so a hard rename is cheap to finish. I move the declarations, the definitions and every caller together.

RemoteRows::Sort becomes sortBy rather than plain sort. A bare sort reads too much like std::sort. sortBy({column, flag}) also reads naturally with the sort-state argument it takes.

The scope is a batch, not the whole codebase. In this file, RefreshRemoteRows, FindRowByMac, UpsertRemote and FindRemote keep their current names for now. Elsewhere, persistence::FindKnownByMac, scan::SuspendAutoscan, transport::EnumerateInterfaces and OpenInterface, and MainPageController's RestartScan, RequestScan and RefreshDeviceLists also stay. I leave them alone on purpose so each step stays reviewable. The ones I do change go across modules. On the persistence side that means appendKnownDevice, knownAt and resetKnownDevices. Elsewhere it covers api::recordRate, the hpapi membership reset and the transport and device-table resets. The scan functions restartScanCycle and requestUserScan are in the batch too. So are the MainPageController members initialise, removeRemoteRow, remoteColumnsChanged, loadSortState, saveSortState and selectLocalAdapterByCount. Whatever calls Initialise on the controller needs a look so it picks up the new spelling. Any header declarations and overrides also need checking.

Some call sites are easy to miss. Test fixtures and failure-injection sweeps call the reset functions inside lambdas, and those lambdas are easy to skip when reading. Comments that mention old names should be updated too, or they will point at functions that no longer exist. A rename must not change semantics. The arguments to knownAt keep their meaning, and so do the sort state pairs passed to sortBy, including the out-of-range column that falls back to sorting by name. If anything outside the codebase refers to these names, such as a bound UI callback or a string lookup, it would not be caught by the compiler. That probably does not apply here, but I should check.

The existing tests pin this down without new assertions. They only need their calls respelled. The remote-rows tests should still show certain behaviour after the change. Records name their rows, and a device without a record gets a default "Velmora Device N" name. Repeated name sorts are stable for equal names. Rate sorts order by rate in both directions. Hidden columns keep their meaning. The naming, membership and scan-sweep tests should still pass unchanged apart from spelling. If every test compiles against the new names and gives the same results, the rename is complete and behaviour is preserved.